Destroying a threaded task while its work is still running is not well-defined. The worker thread may still call into the task while the task is being torn down, and it also reads the "going away" state without synchronisation. Destroying a running task should stop and wait for the work cleanly, with no race.

Today all the stopping happens in ~TSimpleTask. It sets FDestroying, calls Terminate() and loops while Working(). On the user-interface thread that loop keeps processing messages, so the finish can be delivered. For a TThreadedTask, though, the derived destructor has already run by the time that body starts, and the object's dynamic type has changed. The worker is still inside AAlgorithm->Work(*this) and may still make virtual calls on the task, such as Terminated() or WaitWhileSuspended(). Those calls race with the type change. FDestroying is a plain bool, yet it is set on one thread and probably read on the finish path on another.

I will move the body into a protected StopAndWait and have each task class's destructor call it first, starting with ~TThreadedTask. Each class has to do this itself, because a base destructor can never run early enough. Any further subclasses probably need the same and still need a look. A second call from the base destructor only sets FDestroying again, repeats Terminate() and finds nothing working, so calling it twice should do no harm. FDestroying becomes atomic.

The dispatcher is also touched, so the wait is not undone by a dispatcher going away. It notifies while holding the lock, and Synchronize takes the exception out of the shared state before rethrowing it.

A test should destroy a TThreadedTask whose algorithm is still polling Terminated(), run it under a race detector, and check that the destructor returns and that no OnFinish is raised.